When the output target is a FIFO with no reader, opening it blocks for good. A stop request such as Ctrl-C cannot end that wait, so the run hangs until something opens the pipe for reading. Opening a device or FIFO should wait for the reader but still give way to a stop request, failing as interrupted. Separately, when a run has to be abandoned after its output file is opened, an output that never received any data should not be left behind as an empty file.

Today `TOutputFile::Open` opens a device target with a plain blocking `::open` using `O_WRONLY | O_NOCTTY | O_CLOEXEC`. On a FIFO with no reader that call sleeps inside the kernel, and a stop request never gets to act. The simple fix is to add `O_NONBLOCK`. On a FIFO with no reader, a write-only nonblocking open fails with `ENXIO` at once, so I can retry in a loop. Between tries I check `IoStopRequested()` from base/StopFlag.h and sleep 50 ms with `usleep`. If a stop is pending I return -1 and set errno to `EINTR`, so callers that format `strerror` say "interrupted".

Once the open succeeds I clear `O_NONBLOCK` with `fcntl`, so later writes block normally. Leaving the flag set would give EAGAIN on a full pipe. Any error other than `ENXIO` returns at once, as before. I could instead have relied on a signal breaking the blocking open. That depends on how the signal handler is installed (SA_RESTART), and polling the flag avoids that question.

For abandonment I add `DiscardIfEmpty`. It fstats the fd before closing and unlinks `WritePath` only when the target is a regular `File` and its size is 0. It returns true only when it removed the file, so callers report "partial output kept" otherwise. The decode `Abandon` path and the encoder's `bad_alloc` handler use it, and the decode `Report` and the encoder's `WriteFile` also mark stopped runs as Aborted.

Tests should cover three things: a FIFO with no reader plus a stop request gives EINTR; a FIFO whose reader appears later opens and writes in blocking mode; an empty abandoned file is removed while a non-empty one is kept.